The GIF maker's byte-for-byte check against the reference encoder covers only a fixed set of hand-picked pictures. Those pictures may miss mixes of flat areas, repeated strings and noise that cross row ends and clear codes. A randomized, reproducible test is wanted so that any drift from the described encoder shows up.

The existing test compares Encode against ReferenceGif for a list of picture kinds. Each kind is fairly uniform, so the LZW dictionary is probably never stressed by runs of mixed length sitting next to noise, and the palette size varies only over the cases someone thought to write. I want a seeded std::mt19937 so that any failure can be reproduced. Each round gets a random width up to 400, a random height up to 120, between 2 and 256 colours, and a longest run of up to 60. IndexedBitmap's callback ignores coordinates and draws from one run generator. Because of that, runs carry over row ends on purpose.

Forty rounds should be enough to hit dictionary resets on the larger pictures while keeping the test fast. A SCOPED_TRACE records width, height, colour count and run length, so a failure says which picture broke. ASSERT_EQ stops at the first mismatch instead of flooding the output. This relies on the callback being called in row order once per pixel, which is worth checking in IndexedBitmap.